Copying a report file to its destination duplicates the whole atomic-replacement routine: temporary file, permission choice, fsync, rename, cleanup on failure. The two copies can drift apart. Copying should replace the target the same way every other atomic write does, from a single shared implementation.

WriteFileAtomically creates a temporary file with mkstemp next to the target and picks the mode: the target's existing mode if it is there, otherwise 0644 less the umask. It then writes the content, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. CopyReportFile has its own copy of all of this, and the only real difference is the step in the middle: CopyContents from the source descriptor instead of WriteAll of a buffer. I will split the routine so that it takes a callable of type std::function<bool(int fd)>. WriteFileAtomically then becomes a thin wrapper that passes WriteAll, and the copy passes CopyContents. I could have added a second overload that takes a source descriptor, but a callable handles both cases and any later ones without another copy of the routine.

The callable has to return false with errno set, because fail(errno) reads errno right after the call. The header needs <functional> and a comment that states this contract. Once the copy no longer manages a target descriptor, TDescriptor::release has no users and can go. Tests should check that a copy keeps the existing target's mode, that a new target gets 0644 adjusted by the umask, and that a failing copy leaves the target untouched and no temporary file behind.